The designer tests exercise real windows, such as the survey workspace, the memo editor, the script check, and the report wizard and its preview. Nobody can see what those windows actually look like. When a display is available, runs should be able to save pictures of the windows, so layout and drawing can be inspected by eye.

The shared test header holds the survey template and a ReadFile helper, and some of the designer tests already include it. That makes it the natural home for a small helper that every test can call at an interesting moment. I want this to cost nothing in normal runs. So the helper does nothing unless SURVEY_RENDER_DIR is set, and it also returns early when the widget pointer is null. When the variable is set, it shows the window, processes events so the layout and painting happen, then grabs the widget and saves it as NAME.png in that directory. Using an environment variable rather than a test flag keeps runs under Xvfb opt-in without touching the test harness.

The callers pick points worth seeing:
- the survey form after a shift-click adds a second object to the selection;
- the memo editor showing its refusal message;
- the code check for each language;
- the wizard dialog, the designed report and its preview window.

Because showing the wizard inside AskWizard leaves it visible, that callback hides it again before returning. The assertions themselves don't change.